The column header on the import/export fields page reads "Persons Fields", "Tasks Fields" and so on. It is built by gluing an untranslated entity name to a separately translated " Fields" suffix. In a translated interface this gives a mix of languages, and the word order cannot be changed. The whole heading should be translatable as one phrase that includes the entity name.

Right now both `buildExportRows` and `buildImportRows` set the header to `text(run_.spec.entityName) + _(" Fields")`. The entity name comes straight from `KindInfo`, which holds plain literals like "Persons". So that part is never translated. Translators only get a fragment with a leading space, which they cannot reorder or inflect. The fix is to translate a whole "%s Fields" template and fill in the translated entity name with `fillIn`. I'll put that in one small helper so the two row builders cannot drift apart. The entity names in `KindInfo` need to be marked with `N_()` so they are extracted into the catalogue. The helper then looks them up with `_()` at runtime.

`entityName` is probably also used elsewhere as a key or in messages. Anything that compares it should keep working, because `N_` leaves the stored string unchanged, but that still needs a look. A test should check that the header for each kind is "Persons Fields", "Tasks Fields" and "Appointments Fields" in the default locale. Ideally it should also confirm that a translated template with different word order comes out in that order.